Fields that the engine and the UI-side code share are read and written inconsistently. Some go through the readShared/writeShared helpers from the engine-fields header. Others, such as songEntry, leftLocator, rightLocator, cycleOn, punchEnabled and thruOn, are touched with plain assignment or implicit reads. Nothing at the call site shows which accesses cross threads, and a plain assignment to a shared field can slip in unnoticed. I want every access to these shared fields to be explicit and uniform at the point of use, in the arrangement/song-mode code and its neighbours, so the threading contract can be seen where the field is used.

Right now this file reaches shared engine state in two ways. Some accesses use readShared, such as transport.state->recording, songEntry and position. Others are bare: stepEntry assigns state.songEntry directly inside an EngineHalt scope, and it assigns leftLocator and rightLocator outside any halt. The code around it follows the same mix. The transport code compares state.position with kBarOne directly and reads state.cycleOn bare. The recording code reads state.punchEnabled bare. Each call site has its own convention, so a reader has to know which fields are shared. I think the helpers were a thin wrapper meant to mark accesses, but nothing enforces their use.

My plan is to rely on the fields' own load and store, presumably because they are atomic-like types in SequencerState now, and to drop the engine_fields include and the readShared/writeShared helpers in every touched file. I need to confirm the member types in the state header before changing any call sites. The other route the code suggests is to keep the helpers and route the remaining bare accesses through them. That keeps two vocabularies, though, and still lets a bare assignment compile. Calling load and store on the member makes a direct write impossible to miss in review, and probably impossible to write at all, if the type forbids implicit conversion.

Edge cases: the stores inside EngineHalt, like songEntry in stepEntry, also become explicit. That is harmless, because the halt already excludes the engine. The std::min results written to leftLocator and rightLocator must still convert cleanly to the field type. Narrowing casts such as uint8_t(entry) and int16_t(1) stay as they are. Plain fields like songMode, editParallel and currentPattern are not shared this way and keep ordinary access. I must not wrap them by mistake. Every file that still includes engine_fields.h needs the same treatment, including the engine player code that writes trackActivity, trackLevel and noteSeen.

A test should pin down behaviour rather than syntax. stepEntry should clamp to 0..kLastEntry and set the locators capped at kLastLocator when withLocators is true. While recording, the commands should still be refused with the recording message. setEntryPattern should update currentPattern only for the current entry, when not recording and not editing parallel. A build check that nothing still includes engine_fields.h would also help.